The log and status channels live in the processing layer under the pipeline namespace. The interface depends on them, and so do the screenshot tool and the tests. That makes the GUI reach into the processing code just to post or read log lines and status badges. Move the channels to a shared place that every layer can use without depending on processing.

Right now this screenshot program includes processing/channels.h. It feeds its sample LOG_LINES through pipeline::log_queue().put and each badge value through pipeline::status_queue().put, settles, and then photographs the window. The App constructor does the same kind of thing: it calls pipeline::setup_logging and drains both queues in poll_step. So the interface layer, and this tool with it, depend on the processing code only for a logger and two queues. Nothing in them is specific to processing. The clean fix is to move the header into common/ and give the functions the common namespace. I prefer that to leaving a forwarding header or namespace alias in processing, because an alias keeps the wrong dependency visible and invites new code to use it.

Every user has to follow the move. That means this tool, the app fixture's SetUp and TearDown drains, the folder-watch test helper's Channels collector and its setup, the watching tests, the App itself, and the channels test that moves alongside. In the App I also want to drop the local trimmed_text helper in favour of common::trim from a common/text.h header. Whether that header already exists needs a look. The behaviour itself doesn't change. The channels tests should still pin down the "HH:MM:SS message" line format, the single shared logger named "kalvido" at info level, and that status values come out in order.